The toolbar "FTP" button sends the selected job with no claim on its row. So it can clash with another program on the same database that is already sending or archiving that job, and two uploads of one archive would replace each other's copy on the server. It also uses the job list's copy of the columns, which may be out of date.

A slow server can also hold one upload for a very long time. The window should say when a job is held elsewhere and send nothing. It should stop starting new uploads while one runs, and each attempt's waiting should have an overall limit.

Today uploadSelectedJob just calls uploadJob(m_jobQuery) without a claim. uploadJob reads FTP_FOLDER and, on error, the ID from the caller's query. The claim parameter already exists, but only the schedule passes one. I'll make the button check that nothing is uploading and the query is active and non-empty. It then takes a jobdb::JobClaim on the row's ID after commit. If the claim fails, it shows ClaimedElsewhereText with BACKUPNAME as a warning and returns. When a claim is held, uploadJob should read from claim->row(), since that row is the job as it stands now. So sendFiles changes from taking a mutable query to a const DataSet. Its columns have to be copied out before the claim's store closes the claimed row. The job ID is read up front so recordError can use it when id is still empty.

For the slow server, a per-read reply timeout alone does not help. Every line can arrive just within it while the login as a whole drags on. So I'm adding an attempt bound on the FTP client. beginAttempt starts it before sendFiles and endAttempt runs in the scope guard. The bound covers all waits for connections, replies and handshakes, but not data transfer, so a large archive on a slow link still completes. The uploader holds the bound, DefaultAttemptBound, which is 120 s, and setAttemptBound lets tests shrink it. The onRunning callback fires true at start and false in endBlock, so the window can disable controls that would start another upload.

Tests should check two cases against a fake server. First, a "tardy" server with a 2 s bound fails with the attempt time-out message well before the login could finish. Second, a "slow" data transfer still completes. Posted clicks should be answered within a second throughout. Another test should show that a job claimed elsewhere is refused with nothing sent, and that an unclaimed one uses the fresh column values.